The post collector fetches listing pages outside any shared session. Requests it makes therefore carry none of the cookies the embedded browser profile holds, such as a login. Collection should fetch its pages in the same session the browser's windows use, so signed-in state carries over to collection.

Today PostCollector holds only the panel, the event pump, its settings, the stop flag and its random generator. Its Fetch step calls web::Fetch with just the pump and the request. Nothing ties those requests to the cookies the browser profile keeps. The web layer is taking a web::Session as the first parameter of Fetch, TimedRequest and FetchPage, and BrowserProfile is built from a shared session. So the collector needs a session handed to it, not one it makes for itself. A private session would split the cookies the same way the current code does.

I'll pass a web::Session& into the constructor after the pump, keep it as a reference member, and use it in Fetch. The reference has to stay valid for the collector's lifetime. CollectionRun takes the session and passes it through, and benches and tests build a Session next to their profile. A test should check that a cookie set in the browser's session is sent on a collector fetch.